The chemistry comparison dialog and the program's other modal dialogs do not respond consistently to the usual keyboard keys, such as Escape to close or Enter to accept. Every dialog should react to these keys the same way, so keyboard users can dismiss or confirm any of them without reaching for the mouse.

Right now ChemistryComparisonDialog's constructor builds two lists, fills each side through FillSide, calls SetSizerAndFit, and stops there. Whatever key handling it has is only what wxWidgets gives by default. That default depends on which button IDs a dialog happens to have, so dialogs across the app behave differently. The same gap shows up in many other dialogs: About, UpdateAvailable, TextList, SimStatus, Settings, SimGroups, MakeMatch, EditSim, Transfer, the chemistry and aspiration summaries, SignChart, NeighborhoodInfo and CareerSkills. I want one shared helper, UseStandardKeys in common/DialogKeys.h, that each constructor calls. Hand-written accelerator tables in each dialog would repeat the same code and drift apart over time.

I call the helper right after the sizer is set, while the child windows already exist. For this dialog that is the only edit besides the include. A test should open the comparison dialog and check that Escape closes it, and that the list controls keep their own key handling.